The print preview and its page-range dialog have to be usable from the keyboard alone, and today nothing holds them to that. When the viewer opens, the keys should scroll the page at once. PageDown and PageUp should turn pages the way the toolbar does. Tab should reach the horizontal bar and then the toolbar buttons, which Enter presses. Esc, or a close from the window manager such as Alt+F4, should leave the way Salir does. The import error report's long lines must be scrollable into view by keys. In the range dialog, typing a page should replace the preset "1".

The viewer and the range dialog are reached from many screens, and users of this application work mostly by keyboard. The existing viewer tests cover paging back and forth and the page range on screen and on paper. None of them drives the viewer purely through keys sent to whatever has the focus, and that is where things tend to break: focus landing nowhere on open, Tab skipping a control, Esc or a window-manager close going down a path other than Salir's. Whether the viewer code already gets every one of these right still needs a look. The tests come first so that any gap shows up as a failure.

To behave like a real keyboard, every key goes to QApplication::focusWidget(), or to the window when nothing has focus, and events are processed after each one. The viewer also has to open the way its opener opens it, modally through ShowModal. That means the keys have to run from inside the modal loop, so I queue them with a zero-delay QTimer that first waits for the window to become active. If the keys finish and the viewer is still visible, I record a failure and call reject(), so a broken Esc cannot hang the suite. A flag confirms that the queued keys actually ran.

The main scenario uses the seven-page report. It checks that the vertical bar has the focus as the viewer opens. Down moves that bar to 400, and the picture's y follows in pixels converted from twips. PageDown goes to the next page and resets the vertical bar to 0. Eight more PageDowns stop at page index 6, which pins the upper bound. PageUp then goes back to 5 and that page's picture is showing. Tab goes to HScroll1, End takes it to 8000 and the picture's x follows. A second Tab lands on the toolbar's third button, and Enter there goes back one page while the viewer stays open. Esc closes it. msg::Script must record no message along the way. A second viewer receives a QCloseEvent sent to its windowHandle(), which stands in for Alt+F4 or the title-bar close, and it must end up hidden.

The error-report case builds its own file, using the real error-line formatter rather than a hand-written string, so it follows any change to the line format. I write the line with ReportWriter at x = 100 and measure where it ends with QFontMetricsF. The font is the mapped Courier New at the pixel size the viewer probably uses for size 8, so the measurement matches what is drawn. I take the visible width to be 9240, up to the vertical bar, and assert the line really overflows it so the test cannot pass trivially. Right is then pressed until the end comes into view, capped at 400 presses, and the picture's offset must track the bar.

For the range dialog, the test opens it, waits for it to be active, and requires the focus in txtPagDesde. It then types 3, Tab, 5, Enter and expects exactly one preview of 00000007.PRN for pages 3 to 5 with no message. If "1" were not selected on open, the first field would read "13" and the check would catch it.

The new tests need these includes: the imports error and validation headers for the formatter and its constants, the toolbar header for tlbPrevia()->button, and QTimer, QToolButton and QWindow. They also rely on accessors such as vsbPic, HScroll1, picPrevia and tlbPrevia being reachable from the fixture, which still needs checking.